The GUI dialog sources have drifted from the project's formatting style. Trivial accessors like Path(), FreeText() and RequiredText() take four lines each. Single-statement ifs put their body on a separate line. Long calls wrap at inconsistent points. The save-setting dialog and its siblings (save result, add image, file list, partition list) should all read the same way under the current formatter settings. Nothing should change in behaviour. The aim is smaller, noise-free diffs later on, and code that reviewers can scan quickly.

CSaveSettingDlg is formatted in an older layout. The one-line getters Path(), FreeText() and RequiredText() each span a brace block. Browse() and accept() put guard bodies such as `m_pPath->setText(folder)` and `return` on their own lines. The error box in accept() that reports IDS_SAVE_CREATE_FOLDER_FAILED wraps its arguments by aligning them under the opening parenthesis. The current formatter configuration probably allows short functions and short if-statements on a single line and breaks long calls after the open parenthesis. The problem is consistency, not logic.

I am only reflowing whitespace. I will not touch semantics: the YesNo prompt still returns early unless the answer is QMessageBox::Yes, and the CreateTarget error path still shows the box and returns before UpdateSpace(). I could tidy these by hand, but running the formatter across the sibling dialogs is the better choice. That covers CSaveResultDlg, CAddImageDlg, CFileListDlg and CFileSystemScoreDlg, so every file lands in the same state and the next formatter run does not churn them again. Hand edits would leave stragglers.

The main risk is an accidental token change while lines are joined or split. The if-statement bodies are single statements without braces, so collapsing them onto one line keeps the same control flow. There is no visible change to test. The check is that the code still builds, the existing dialog behaviour is unchanged, and a second formatter pass reports no differences. It is worth looking at whether other GUI files still need the same pass.